At the end of the benchmark run, the ratio report looks up each result by name. It prefers the median when there were repetitions, falls back to the single run, and uses 0 when the run never happened. That lookup is written out twice, once for the paged tables and once for the per-entry timings. The two copies can drift apart. Make it one shared rule so both reports read results the same way.

In main, after RunSpecifiedBenchmarks fills the Rapporteur, there are two lambdas. The temps lambda builds a name like "banc/lignes:N/bas:M". The entree lambda builds "banc/lignes:N". After building its key, each one repeats the same steps. It looks in rapporteur.Medianes first, then in rapporteur.Temps, and returns 0.0 if neither has the name. The 0.0 matters because rapport treats a zero denominator as "no ratio" and prints 0. So a missing run must keep yielding exactly 0.0 in both places.

I want a single mesure lambda that takes the full name and applies that median-then-run-then-zero order, with a short comment saying so. Then temps and entree shrink to building their key strings and calling it. I could have let entree call temps with a sentinel bas, but the names differ in shape, so a string-taking helper is cleaner. It also keeps both callers' signatures unchanged, so the ratio loops and the entrees table need no edits. Both lambdas should still return double.

A useful check is a run with and without repetitions. The printed ratios should match what they were before, and a filtered-out benchmark should still show as 0 rather than a bogus value.